The build command can publish a list that deletes the game's Vorn.exe, the patcher, or most of the previous version's files, and nothing stops it. Such lists should be refused unless the publisher explicitly asks for them. The installation-folder limit also assumes 1024-byte client path fields. The Windows patcher's paths have to stay under 260 characters, so the allowed range and the help text need to reflect that.

Today the command-line setup in main offers --install-dir-max with CLI::Range(3, 900). Its help only says that longer names are refused. The NameLimits default is 255, which was sized for the clients' 1023-character path fields. The Windows patcher goes through ANSI file calls, which cap paths at MAX_PATH. With the install folder, "\Update\", the name, ".gz" and ".part" all counted, anything near 255 leaves no room at all. So I lower the accepted maximum to 230 and say in the help that the value is in characters and what keeps the patcher's paths under 260. The default moving to 140 lives in the header that defines NameLimits, not here.

For deletions, I add a --force-deletions flag bound to BuildOptions::forceDeletions. Without it, the build refuses a list that drops Vorn.exe, the patcher, or more than half of the previous version's files. A flag is better than a prompt because builds run unattended. While I am here, I also correct two help texts. --previous should say that files are moved forward until clients of every earlier version fetch them. --patcher should say it defaults to the previous version's 'P' file. Tests should pin down three things: a value of 231 is rejected, 230 is accepted, and a list dropping Vorn.exe fails unless the flag is given.